The request gate's limit on held bytes does not bound real memory. Each intake reserves room for its whole request up front, while the gate counts only the bytes received so far. Partly received requests can also use up the room so that none of them can finish. The limit should cover the memory actually set aside, and a request should be admitted only when there is room for all of it.

Today the RequestIntake constructor calls kept_.reserve(bytesToKeep()) as soon as the head is parsed. RequestGate::takeIn, however, adds only the growth of keptBytes() to heldBytes_, and takeFrom stops with OutOfRoom once `room` is used up. So the full reservation is made before the gate checks anything, and the accounting lags behind it. Worse, several large uploads can each take part of their body and together fill maxHeldBytes. Each then waits for room that only another's completion would free, until their deadlines run out.

I'll make holding all-or-nothing. Reserving happens in its own step, hold(), and bytesToHold() reports its size: only headBytes when the body is to be dropped, otherwise requestBytes_. takeIn calls hold() only when heldBytes_ plus bytesToHold() fits the limit, and it charges the full amount at once. takeFrom loses its room argument, and the OutOfRoom result goes away. Because heldBytes_ now never passes the limit, I'll drop the early return in resumeOutOfRoom, so a waiting request can check again whenever something is released. One thing still needs a look: if maxHeldBytes is set below one request's size, that request can never be held. A test should pin down that a second request which does not fit stays in its socket until the first is handed on, and that a request with a dropped body holds only its head bytes.